Stepping backwards through a video one frame at a time is very slow. Each step back makes the source decode again from the previous keyframe, even though the frame just before the current one was decoded moments ago on the way there. On long-GOP material, scrubbing backwards costs a whole group of pictures per frame. Stepping back should usually return immediately, and the output must stay pixel-identical to forward decoding. Memory use must stay bounded and scale with the picture size, so that large or high-bit-depth video does not exhaust memory. Ordinary random access should not get slower.

Today `DecodeSource` returns early only when the requested frame equals `FCurrent`. Any other frame goes to `DecodeFrom`, which may seek to `FIndex.StartPacket(frame)`, flush the codec and decode forward until a picture with the target pts comes out. While feeding packets, it sets `skip_frame` to `AVDISCARD_NONREF` for every packet whose index pts lies before the target. Non-reference pictures shown earlier are never decoded, and reference pictures are decoded but thrown away. So asking for frame N-1 right after N repeats nearly all of that work and gets back nothing it can reuse.

The cause is that nothing outlives a single request except `FFrame`. My fix is a small store of recently decoded pictures, indexed by frame number and kept as `av_frame_clone` references, so it copies no pixels. `DecodeSource` checks this store before touching the demuxer. On a hit it refs the stored picture into `FFrame` and sets `FCurrent`. If `av_frame_ref` fails, it falls back to normal decoding. In `DecodeFrom`, pictures whose pts lies in a window just before the target are stored as they emerge, and so is the target itself. For those pictures to exist at all, the `skip_frame` threshold has to move from `target` to the start of that window. Pictures earlier than the window keep the old `AVDISCARD_NONREF` behaviour. Only packets in the window now cost extra decoding.

I considered decoding everything from the keyframe and caching it all, but that costs memory and time on every random seek. Instead, the window is wide only when the previous request was exactly `frame + 1`, which is what stepping backwards looks like. Otherwise it is capped at 8 pictures. To track this, `DecodeSource` records the last two requested frames before anything else, including the `FCurrent` early return. The store's size limit comes from the stream facts in `Open`. I estimate the bytes per picture as width × height × 3/2, doubled above 8 bits. The limit is then about 192 MB divided by that size, clamped between 2 and 64. `Open` also clears the store, so pictures from an earlier file cannot be served. Eviction is oldest-first from a deque, and `KeepRecent` skips a frame that is already stored.

To store pictures that precede the target, I have to map an output pts back to an index frame. `FrameOfPts` does a binary search over `FIndex.Frames()` by packet pts. This assumes that list is sorted by presentation time, which I should confirm in the index code. A pts with no exact match, or `AV_NOPTS_VALUE`, is simply not stored. I also need to check that the memory estimate is reasonable for 4:4:4 or RGB formats. It undercounts those, so the 192 MB figure is approximate.

The header needs `<deque>`, the two new private methods, and members for the store, its limit and the last two requests.

Tests should pin down the following. Stepping backwards frame by frame from the end of a GOP must yield pictures identical to those produced by forward decoding, and after the first step most requests should be served without a seek. A random request, where the previous request is not the next frame, must still return the correct picture. Reopening a file must not return stale pictures. The store must never hold more than its limit. Stepping back to frame 0 must work, because the window start is clamped to frame 0.